The simulated logger always reports the same battery voltage and current. Whatever is configured under "voltage" and "current" comes back unchanged on every request, so a battery plot in the client is a flat line. The demo cannot show a battery running down, and the client's handling of a real discharge curve cannot be exercised. Scenarios also have no way to mark single logbook slots as left erased between filled ones. Wanted: a battery whose voltage and current follow a realistic discharge over running time, with reproducible noise. Also wanted: logbook slots that stay erased in the built image.

Right now the 0x64 and 0x65 requests in `handleController` take a const reference to `m_model.voltage` and `m_model.current` and send the three values each, big-endian. Nothing depends on `nowMs`, so each read returns what the scenario set. The model is getting an optional discharge description. When it is present, only the first entry (the battery) should be computed from time. Mains and the third channel keep their fixed values. That means I copy the array, overwrite `v[0]`, and send the copy, and the rest of the encoding stays as it is.

For the shape, a linear fall would look wrong in a plot, because lead and lithium packs stay almost flat and then drop sharply near empty. I use a share of 1 − 0.12x − 0.88x⁸, where x is the fraction of the run. This gives a gentle slope over most of the run and a knee at the end, and it reaches zero at x = 1. I clamp the share at zero anyway. With `repeat` set, x is `fmod(nowMs, runMs) / runMs`, so the demo gets a fresh battery after every run. Without it, x saturates at 1 and the battery stays empty. The millivolts are clamped to 0…32767, matching the parser's 0x7FFF cap. The current is the configured drain plus noise, clamped to the int16 range.

The noise must not come from a global random generator. Tests and repeated demo runs should see the same numbers for the same time, and calling 0x64 twice within a moment shouldn't jitter. So I hash the seed, a stream number (1 for voltage, 2 for current, so they don't move in lockstep) and `nowMs / 500` through a splitmix/murmur-style finaliser. The result is mapped to −1…1. The value is then constant within each half second and depends on nothing else. I keep this hash in the anonymous namespace. The two discharge functions are declared in the header so a test can call them directly without building frames. They need `<cmath>` for `fmod`.

On the logbook side, the scenario parser will turn JSON null into an empty `Bytes`. When the controller image is built, both the EEPROM loop and the flash loop currently copy each entry byte by byte. An empty entry copies nothing, so the slot already stays as it was. But for flash, the block index check and the copy run per entry, and I want the intent to be explicit and robust. So I skip empty entries with `continue` in both loops, after the block bound check in the flash case. Skipping keeps the slot counting intact, so a later entry still lands in its own slot. That is what a block with an erased first slot and data after it needs.

The header comment for flash entries should say that an empty entry means an erased slot. The scenario documentation should describe null entries and the discharge keys. The demo can then insert a short, repeating discharge into its LG7 scenario.

Tests should pin down a few things. At time zero the voltage is near fullMv, within noiseMv. Near the end of the run it is close to emptyMv. Without repeat it stays there after the end. With repeat it is back near full after one period. Two calls with the same seed and time agree, and different seeds usually differ. Current stays within currentMa ± noiseMa. For the logbook, a null slot between data reads back as erased, and the following entry sits at its own offset.